The lossless codec's hot loops are slower than they need to be. Encoding 8-bit frames is the common case, but the token counting and code writing still compute their table offsets as if the alphabet size could be anything. Decoding two rows at once spends time keeping per-row state in memory between samples rather than in registers. I want higher encode and decode throughput, especially at depth 8, with output that stays bit-for-bit identical and decoding that stays exact for every depth and width.

Today `countTokens` and `writeCodes` take the alphabet size as a runtime argument. They use it as the stride into the per-context count and code tables for every sample. At depth 8, though, the only tokens are literals, so the stride is effectively `kLiteralTokens`. The compiler cannot know that, so every sample pays a multiplication by a runtime value. Both functions are already templated on `Deep`. I can rename the parameter to `depthAlphabet` and derive a local `alphabet` that is `depthAlphabet` when `Deep` and the constant `kLiteralTokens` otherwise. The rest of each function stays untouched and simply sees a compile-time stride in the shallow instantiation.

This only stays correct if callers pass `kLiteralTokens` as the alphabet at depth 8. Otherwise the counts and codes would be laid out at a different stride than whatever builds the code lengths from those counts. I need to check every call site and the table-building code to confirm they agree. If they already do, the encoded bytes cannot change.

On the decode side, `twin` interleaves two rows on two bit streams. It currently calls `a.start()` and `b.start()` and then `residual(br, RowState&, x)`, which reads and writes `r.cls`, `r.clsTop`, `r.clsCur` and `r.cur` through the reference for every sample. Because the `RowState` objects are aliased through references and the stores go to byte arrays, the compiler probably cannot keep those fields in registers. It reloads and spills them around each sample.

My fix is to pull the state into locals: the top class pointer, the two current class pointers, the two output pointers, and a running left class per row. I will add an overload of `residual` that takes those by value, with the left class by reference. The existing `RowState` overload becomes a thin forwarder so the single-row path keeps working unchanged. I considered only marking pointers `__restrict`, but explicit locals are portable and make the register intent obvious.

This relies on one structural fact. Row b's classes above are exactly row a's current classes. So b's top pointer is `a.clsCur`, and b's initial left class is `clsA[0]`, read after a's first sample has been decoded. That is what `start()` presumably did, but I need to confirm `b.clsTop == a.clsCur` always holds where `twin` is called. I also need to confirm that nothing after `twin` reads `a.cls` or `b.cls`, because those fields are no longer updated.

For edge cases, with width 1 the paired loop and the scalar loop are both skipped, and b's only sample is decoded at `w - 1 = 0` after a's, which is still ordered correctly. With odd widths the fast loop leaves no tail for the scalar loop; with even widths one step remains. Both `Fast` settings must go through the same sequence of calls.

Tests should pin down that encoded output is byte-identical to the current encoder at depth 8 and at deeper depths. They should also check that round trips are exact for widths of 1, 2, odd and even, through both the fast and the careful refill paths. Finally, at depth 8, a corrupt stream must still set `m_bad` exactly as before. Separately, the benchmark gets noisy on a shared machine, so I will have each contender run once per round and keep its best round, which makes the speed-up measurable.